Downloads break or go wrong on ordinary servers. A retrieval answer whose head passes about one kilobyte is rejected. A 100 Continue or 103 Early Hints before the real answer fails the download. A negative or conflicting Content-Length is trusted, and a gzip-encoded body can be saved as if it were the file. Longer addresses and cookie sets cannot be sent at all, and a `user:password` login in the address is never used. A connection that drops mid-transfer fails the read instead of resuming where it stopped. Heads, bodies and resumes should follow HTTP/1.1 closely.

Today the class reads two kinds of answer head in two ways. The probe has its own header buffer of kProbeHeaderSize and interprets lines one at a time through InterpretProbeLine. The retrieval answer is read byte by byte, so the connection stops at the first body byte. It uses FindHeaderEnd to look for CR LF CR LF and is capped by kStartHeaderLimit at 1022 bytes. The chunked decoder keeps a third private buffer (chunkBuffer, chunkBegin, chunkEnd). That gives three hand-rolled readers, each with a small fixed limit, and none of them knows about interim 1xx heads or bare LF line ends. That is why "100 Continue is not the answer" currently fails with retcode=100, and why a head of modest size is refused.

I want every head to go through one parser that reads from the connection's receive buffer, under a single receive time-out for the whole head. A new ReadHead returns how the read ended: read, receive failed, closed, or refused. When it refuses, it sets its own code, so the callers only act on the outcome. It traces each line at level 5 and skips interim 1xx heads. The limit moves to the parser's 64 KiB, with distinct codes for a head that is too large, a NUL in the head, and a bad status line. InterpretProbeHead then works on a whole parsed head instead of single lines. TakeChunkLine can fill a std::string and take its bytes from the same receive buffer, so the chunk buffer fields go away. I prefer this to simply raising kStartHeaderLimit, because that would keep byte-by-byte reads and leave the probe and chunk readers behaving differently.

Body framing must follow RFC 9112. If several Content-Length values disagree, or the value is not a number (a negative one included), the answer is refused with kBadLength. Repeats of the same value count as one length. Chunked overrides Content-Length, and naming chunked twice is still chunked. A 204 has no body whatever it declares. A Content-Encoding other than identity is refused with kContentEncoding, since those bytes are not the file. To make such answers unlikely, every request now sends Accept-Encoding: identity. A non-2xx retrieval now reports kRetrievalStatus instead of 0.

Requests grow to kRequestLineSize of 16 KiB and kRequestSize of 32 KiB, enough for an 8 KiB address plus cookies. The old probe and start header sizes disappear. A login embedded in the address is sent as Basic only once the server asks. That is the new kAgain outcome: ask again at once without spending a retry. The credentials must not show up in the trace, so a RequestLine gets an optional traced text to print in its place. I keep baseUrl as the address was given, so that a relative Location resolves against it instead of against a path prefix.

Read wraps ReadBody for the transfer API. If no retrieval has started, it starts one at 0. After a failed read, the next call first restarts with a ranged GET at position, within the shared budget. The existing 206-for-that-offset check keeps the spliced bytes correct. For that I track position, readFailed and bodyEnded. Retry state moves into a RetryBudget, and GetRetriesLeft reads retries.left(). Trace and FailBody take __builtin_LINE() as their default line, which ends the hand-passed line numbers.

Tests should pin the exact request texts including Accept-Encoding. The oversize cases should be derived from kRequestLineSize so they track the constant. The start table needs the new cases: negative and disagreeing lengths, a repeated equal length, chunked beating a length, a duplicated chunked, a chunked 204, gzip against identity, bare-LF heads, skipped 100 and 103 heads, and 404 with its code. I still need to check resume after a dropped connection and that the login never reaches a trace.